The red line level/time grid and the product priority grid accept any text in their cells. A student can type a negative red line, a figure past 16 bits, or no figure at all. These two grids should refuse such entries cell by cell, the same way the other figure grids now do.

In CRedLinePolicyDlg and CProductPriorityDlg, OnInitDialog adds a single column and its rows, and nothing limits what goes into the cells. The grid can now take a per-column FigureRange through SetColumnRange. When an edit ends, and again when the dialog checks its cells before OK, it refuses any out-of-range or non-figure cell and names the cell. The material parameters, product parameters and rough-cut grids already use this. These two dialogs only need to declare their ranges right after AddColumn. Checking by hand in OnOK would be worse: it would refuse only at OK and would duplicate messages.

The two ranges differ. A red line level or time is never negative, so it gets 0 to 32767. A priority is a full signed 16-bit value, because 0 and below mean no priority, so it gets -32768 to 32767. Their OnOK handlers probably still need a look for hand-written checks that would now be redundant. A test should show that -1 is refused as a red line but accepted as a priority, that 32768 is refused in both, and that non-numeric text is refused.